The tray mode accepts ports that cannot be served: a URI or --port value above 65535 is used, and a one-time [UPDATE] PORT from the settings is taken as it stands, even when it is 0 or not a number. Only ports 1 to 65535 should count, otherwise the default. A stop signal should also end the tray cleanly with 0.

Today readTrayArguments sends the URI port through uriPort, which accepts anything from 1 up to INT_MAX. The --port option takes any value of 1 or more. readTrayStart reads [UPDATE] PORT with getIntegerValue and default 0, then removes it and ignores whether Save worked. The console mode copies that same settings logic. I mean to use one port check, servablePort, for the URI, --port and the settings value, so all three fall back to the default outside 1 to 65535. The one-time key moves into Settings::takeOneStartPort, which also reports a failed save, because a kept key would serve the next start too.

RunTray should report when a stop signal closed it after runTrayLoop, and still return 0. The header comments must say this. A test should cover 0, 65535, 65536, non-numeric text and a settings port that is not a number.